Today every chip erase over ISP ends with a full reset and a new Programming Enable. That sequence takes about a quarter of a second, and every part pays it. The parts with RDY/BSY do not need it. They take the next instruction as soon as polling shows the erase has ended. Only the older parts without RDY/BSY, such as the AT90S8515 generation and the ATtiny12, need a reset and a fresh Programming Enable after an erase. Erasing should reset only those parts, so that the rest get no needless delay.

Right now EraseAndReset always sets SetProgMode(true) after the erase wait. ChipErase then calls EnterProgMode unconditionally at the end. For the ATtiny12 double erase, the word load and the second erase go out without a new Programming Enable after the first erase. That is the case the AT90S8515 datasheet's serial programming algorithm warns about: wait tWD_ERASE, pulse RESET, and start over from Programming Enable. A RDY/BSY chip like the ATmega8 gets the full reset sequence at the end even though polling has already shown the erase is done.

I want the memory description to carry a per-chip fact saying whether an erase needs a reset. Keying off HasRdyBsy is an option the code suggests. But chip.HasRdyBsy can be overridden per signature through facts.RdyBsy, and the datasheet requirement belongs to the family's generation, not to the poll method. So I put it on TFamily. Polled() builds every family without RDY/BSY, so it sets the flag there. DescribeMemories copies it into TAvrChipMemories next to DoubleErase. This treats every Polled family alike, which I infer is right for that generation. The header field also needs a comment.

EraseAndReset then returns EnterProgMode when the flag is set, and S_OK otherwise. That also confirms the chip still answers. ChipErase becomes a simple chain: the ATtiny12 gets a reset after each erase, and the final unconditional EnterProgMode goes away. The test should pin the ATtiny12 timeline to erase, enable, load high, erase, enable, with the erase-plus-reset timing between the first two. It should also check that an ATmega8 erase sends only the erase and F0 polls, and that the chip's reset count stays the same.